Restoring a backup with the command-line restore tool prints nothing until the very end. A backup of a few hundred megabytes takes a while to copy and check, so the person running it sees a silent terminal and may think the tool has hung, or kill it partway. The tool should say, as each stage starts, what it is doing, such as copying, checking, and keeping the current database.

Restore::run today checks that the folder and backup exist, copies the backup beside the database under a ".restoring" name, checks the copy with SqliteFile::unsoundness, and, if a database is already there, keeps it under keptName() before moving the copy into place. Only the final Outcome text reaches the caller, and the tool prints it once at the end. The slow parts, the copy and the soundness check, give no sign of life. I don't want run itself to print. It returns an Outcome so it can serve callers other than the terminal, and the tool already decides between stdout and stderr. So I'll give run an optional std::function<void(const QString&)> that hears a short Japanese line as each step begins. It defaults to empty in the header, so existing callers compile unchanged. A small lambda inside run skips the call when no callback is set.

I report only steps that actually start. The copy message names the backup, then a line for the check. The "keeping the current database" line, naming the kept path, comes only when replacing is true, so a folder with no database never claims to keep one. Refusals before the copy report no step. In the tool I print each step with a trailing ellipsis and flush stdout, so the line appears before the long work rather than sitting in a buffer. A test should check that the messages arrive in order, that the keep message is absent when there is no database yet, and that calling run without a callback behaves exactly as before.